This file's formatting doesn't match the project's formatter configuration. The switch in the color-setting helper puts each case body on one line. A long condition in the extended-color parser is wrapped even though it fits on one line. The modifier table in the SGR code handler has misaligned columns. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behavior.

Right now `set_color` writes each case as a single line: assign to `style.fg`, `style.bg` or `style.underline_color`, then `break`. The formatter wants the case label, the assignment and the `break` each on their own line. In `extended_color`, the `mode == 2` check is split across two lines, but the width limit lets it sit on one. The `kOn` array in `apply_code` is padded so its columns don't line up: `Modifier::bold` and `Modifier::slow_blink` carry different trailing spaces, and `Modifier::dim` and `Modifier::rapid_blink` are spaced unevenly. That leaves the fourth column ragged. The formatter aligns each column to its widest entry. The likely cause is that these spots were edited by hand and never run through the formatter, so a format check would flag the file.

I'll run the formatter rather than hand-edit, so the result matches its output exactly and stays stable when run again. Nothing about meaning changes. The switch still covers the same three `Target` values. The condition still requires `mode == 2`, at least three values, and each value `<= 255`. The `kOn` entries keep the same order, so the index-to-`Modifier` mapping from `none` through `crossed_out` is preserved. There is no new behavior to test. The existing color and SGR tests should pass unchanged, and a clean format check is the real confirmation. Other files may have similar drift and probably need the same pass.